The standard rules for exiting and getting off refer to actions, classes, objects and properties through local k-prefixed constants such as kExiting, kGoing, kGettingOff, kRoom, kContainer, kSupporter, kOpen and kOutside. Every action file keeps its own copy of these names, so they can drift apart from each other and from the generated story identifiers they mirror. I want exiting, like entering, going and dropping, to use one shared naming scheme for story identifiers, grouped by kind (action, class, object, property). Behaviour, responses and rule tracing must stay exactly as they are.

Today the exiting file compares the current action against kExiting in the set-exiting-variables rule, which is U1367. It tests location and container kinds with kRoom, kContainer and kSupporter, checks openness with kOpen, and asks RoomOrDoorFrom about kOutside. It converts to going or getting off through qv_fn_GVS_Convert with kGoing and kGettingOff. These constants are flat names with nothing in them to say whether a value is an action number, a class, an object or a property. The entering, going and dropping files have the same pattern. So a typo or a stale value in one file would go unnoticed, and a reader cannot tell what kind of identifier each one is.

The fix is to include qv_names.h and use its namespaced names: qv_action::exiting, qv_action::going, qv_action::getting_off, qv_class::room, qv_class::container, qv_class::supporter, qv_prop::open and qv_obj::outside. That follows the existing qv_var:: style that var() calls already use. The sibling files are moving in the same direction, so the four files will agree. I will not add more local constants or a per-file header. Those would keep the duplication that causes the problem.

Not every k-name goes. kWrongAction is a tracing reason passed to trace(), not a story identifier, so it stays as it is. The same holds for the going file's kRoomGoneFrom and similar going-variable slots. I also won't touch the response numbers (243 to 246) or the control flow. In U1372 the container guard keeps its odd order, testing is() before c == 0, and I am leaving that alone. This is a rename, not a logic change.

I still need to check that qv_names.h defines every name I use with the same values the old constants held. Those are exiting, going, getting_off, room, container, supporter, open and outside. getting_off and outside in particular may not yet be used anywhere else. The old k-definitions probably live in standard_rules_support.h or a helper file, and can be removed once no file refers to them. I will check for any remaining users first.

For testing, a transcript should pin down exiting from an open container, from a closed container (response 243), and from a supporter. The supporter case should produce 244 for the player and 246 for another actor. Exiting while on a supporter should turn into getting off, and exiting a room with an outside exit should turn into going outside. With rule tracing at level 2, a non-exiting action should still report the wrong-action trace for U1367.